Saving the event linkage settings currently rewrites every channel mask byte, the linked bytes, the delays, the interval, the PTZ entries and the switches. It does this even when the person never touched them, so values the device sent can be normalised or lost. Only what the person actually edited should be written back, and everything else should go back exactly as read.

Today gather writes each linked byte from getComboChannelMask over the whole list. It writes the alarm-out and record delays whenever their rows show, and the interval whenever it exists. A mask byte holding something other than 0 or 1 (such as 5), or a byte beyond the list's items, is therefore rewritten. The linked byte is recomputed as well. I want CFieldBinding's edit rule here too. fill marks each filled item of the lists and of the PTZ list with markFilledItems, and marks the delays, the interval and each switch with markFilled. gather then skips anything that still shows its filled value. For the masks I use a shared gatherEditedChannelMask helper that writes only the changed items. It reports whether anything changed and recomputes linked over all 128 bytes only in that case. That way a linked byte is touched only when its list was edited.

The PTZ item data needs care. Right now action * 65536 is computed in int, which can overflow for a large action the device sends. That would break the comparison against the filled value. I move this into a static ptzData that works in qint64, keeping the number's lower 16 bits. A delay is still checked while its row shows, but it is written only when edited. Tests should pin down that an untouched byte of 5 survives, and that the linked bytes stay as read with no edits. They should also check that one edited channel rewrites only its byte plus linked, and that an untouched PTZ entry carrying a large action still goes back as read.